Whether a sprite is currently visible is decided separately in three places: the cell object's draw, the item's illusion-picture draw, and a helper in the dungeon event/draw code. Each copy spells out the same check, "not stopped, and the current frame exists". They should share a single definition so the three cannot drift apart and show different things.

Today CCellObject::draw reads the animation state and then the frame at getCurrentIndex, and skips drawing when the state is kStopped or the frame is null. CItem::draw builds its own "shown" boolean from the same two conditions. The dungeon-side file has a file-local shownFrame helper that returns the frame, or null when the sprite is stopped. That helper already expresses the rule, but it is private to that file. I'll move it into CCellObject as a public static member, declared in the header with a comment, and call it from all three places. A static member suits this because the helper needs only the sprite passed in, not the object's state, so the dungeon code can call it without a cell object. CItem inherits it.

There is one subtle edge. The old cell-object code fetched the frame before checking the state, whereas the helper returns early when the sprite is stopped and never touches the list. That is a small improvement. `.at()` still throws on an out-of-range index while the sprite plays or is paused, just as before. The dungeon call sites probably need to qualify the name or pull it in, and that still needs a look. Tests should cover that a stopped sprite yields null, a paused sprite yields its current frame, and a null frame entry yields null, so nothing is drawn.